Validation functions and other code hand back two-language messages in different ways. Some use a pair of separate Polish and English out-strings, some use their own message types. Callers and tests have to juggle two strings. One shared way to carry a Polish/English text is wanted, so that message plumbing is consistent and harder to mix up.

Today ValidateWifiCredentials takes two QString out-parameters, messagePl and messageEn, and fills both whenever it refuses the SSID or password. It refuses when the SSID is not 1-29 UTF-8 bytes, when a non-empty password is not 8-29 bytes, or when either text has a forbidden character. CheckWifiCredentials unpacks the pair only to throw std::invalid_argument with the English one. Elsewhere the same idea appears as TSettingsMessage or TPlEnText. I am switching the Wi-Fi validator to a single TBiText out-parameter with pl and en fields, so the header has to include common/BiText.h. The L overload that takes a TBiText probably lets callers drop the manual L(pl, en) pairing.

The header comment has to change from "both messages set" to one message. CheckWifiCredentials should read message.en. The registration validator and its test move to the same TBiText shape. In this test, the credential-rule case now declares one TBiText and compares m.en and m.pl against the same per-rule expected strings, so both languages for each refusal stay pinned down. The check that a refused input never builds a frame is unchanged.